Log lines reach only the log file, and when that file can't be opened they are silently dropped. When the program runs in the foreground without a display, its log lines should also be echoed to the console. When it runs as the systemd service, they should go to the journal, with ERROR lines at error priority. This should happen even when the file can't be written, so nothing is lost.

Today WriteLine opens the file if it isn't already open and returns at once if that fails. Only after that does it build the sanitized text with LogSafeText and the time-stamped line. Next it appends the line, or cuts and appends once the list is near MaxLines, and it closes the file if it opened it here. No other party ever sees the line. I want a single hook on C_KLog that receives both the sanitized text and the finished file line. That lets the foreground console and the journal sender each pick the form they need. The other option, hooking each sink into the kernel's LogCallback, would miss lines written straight through the log.

To do this I move the construction of the text and line ahead of the open attempt. The hook then fires in two places: on the early return when the open fails, and after the write and close on the normal path. If it fired before the close, it would run while the file was still held.

The entry code installs the journal hook only when this process is the installed unit. It also clears the hook before the log is destroyed. Tests should check three things. The hook fires exactly once per line on both paths. Short text still yields the single-space line. The text argument has already gone through LogSafeText.